When the test pages directory is set, the test hooks replace the real folder picker entirely, so a test cannot open the real GTK dialog. That leaves no way to check what happens while a dialog is on screen, such as a second `sync_select_root` call being refused. Tests need to be able to put the real dialog on screen on demand.

Today test_folder_picker() takes no argument. It returns an empty function when BRIVANO_TEST_PAGES_DIR is unset. Otherwise it returns a lambda that writes "picker-title" and reads its answer from "picker-answer". main installs that lambda only when it is non-empty, and the GTK picker is simply dropped. I will mirror test_review_dialog: the hook takes the real picker and returns it unchanged when the env var is unset. When the var is set, the lambda captures the real picker by move. It still writes the title first, and if a "picker-on-screen" file exists in the pages folder, it calls real(title) instead of reading the answer file.

Checking for the file on each call, rather than reading an env var once, lets a single run switch modes between steps. main changes to always assign the wrapped picker, and the declaration comment in this header needs updating too. A test should pin two things. With "picker-on-screen" present, the real dialog appears and a concurrent `sync_select_root` gets the folder-dialog-open refusal. Without the file, the answer-file path still works.